The printed report can only place text by its left edge, so columns of figures cannot line up on their right. The site batch sheet we now want to print needs figures that end at one place and thin ruled lines between its parts. The code that lays out the page also has no way to learn how wide a text or how tall a line will be on paper, so it cannot size columns or space rows. Printing and PDF output should gain right-aligned text and ruled lines. The layout code should be able to measure text in the exact face, including the substitute used when the named font is missing, so its layout matches the paper.

At present `PagePrinter` keeps one `QFont` as state. `setFontName` checks `FontInstalled`. When the named face is missing, it switches to `kReportSubstitute`, sets `kReportSubstituteStretch` and stores a scale. `setFontSize` and `setFontName` both call `applySize` to multiply the points by that scale. `print` sets the font and draws the text with its top-left corner at the current X and Y in twips, adding the ascent so the baseline lands right. The anchor is always the left edge, and there is no way to draw a line.

The batch sheet needs three things the printer lacks. It needs texts whose current X marks their right end, ruled lines between points given in twips, and measurements the layout code can trust before anything is printed. The third is the subtle one. If the layout code measured in a different face from the one that gets printed, the substitute case would drift, because the substitute is scaled and narrowed. So the choice of face has to live in one place that both the painter and the measurer call. I will pull it out into a free function, `PageFont(family, bold, points)`, that returns the finished `QFont`. The printer then only records family, bold and points, and builds the font when it prints. That also removes the coupling where `setFontName` and `setFontSize` each had to reapply the size in the right order.

For right alignment, the printer stores a flag and subtracts the text's `horizontalAdvance`, read from the painter's own metrics, from the left edge. Using the painter's metrics means the offset matches what is actually drawn on that device. `drawRule` converts both ends from twips to dots and draws with a pen of half a point, `dotsPerInch() / 144`, thin on paper but not lost on a fax. Like `print`, it returns early when `begin()` fails, so a refused device is still reported by `endDoc`.

Measuring without a device is the other decision. I could measure with plain `QFontMetricsF(font)`, but that works at screen resolution, where hinting rounds advances and widths come out differently from a PDF. Instead I will measure against a 1×1 `QImage` whose dots per metre are set for 1200 dpi. I convert the result to twips with `qCeil`, so a measured width never comes out short of the printed one. The line height is ascent plus descent in the regular weight. The image is a function-local static, built once.

Other code has to follow. The `Printer` interface gains `setAlignRight` and `drawRule` as pure virtuals, along with declarations of the two measuring functions. The recording fake in the tests has to implement both new calls: it logs "align right"/"align left" and the rule's coordinates, and keeps the flag on each printed line. `PrintPage` and `WritePdf` should take a page that carries its point size, its lines and its rules, rather than a bare line list. `PrintPage` should send `setAlignRight` only when a line's alignment differs from the last one, and draw the rules after the texts. The presentation side then receives the two measures through a small face-metrics object built from `kPageFont`.

Tests should pin down several things on the fake printer. The alignment call should appear only at transitions. Rules should reach the printer with their twips intact, after the prints. Each printed line should carry its alignment. For measuring, a longer text should not come out narrower, bold should not come out narrower than regular at the same size, and a missing family should still return sensible positive values through the substitute path. Exact twip values probably depend on the installed fonts, so the tests should avoid asserting them.